The local PostgreSQL server that PgServer starts always runs with fsync turned off. That is fine for throwaway test clusters, but a cluster meant to stand in for a school's real server should sync each commit to disk. I want a way to start a durable server, with tests keeping their speed.

Today start() builds the pg_ctl options string with a fixed "-c fsync=off", next to the socket directory and the empty listen_addresses. Every PgServer behaves like a test cluster and never syncs commits. That hides how a real school server behaves, since each commit is synced there. It also makes the cluster unfit for anything that has to survive a crash.

I'll give the constructor a bool durable that defaults to false and store it in durable_. Existing callers then keep fsync off unchanged. I'll mark the constructor explicit so a bool can't quietly convert to a PgServer. I'm not adding a setter after construction, because start() runs from the constructor path and the mode has to be known before that. In start(), the fsync value becomes on or off according to durable_, filled in through the same QString arg call as the path. The header comment should say what each mode means. A test should start a durable server and check with SHOW fsync that it reports on, and check that a default server reports off.